The startup benchmark's game/love and game/bare ratios divide the medians of whole series, so a burst of machine load on one side skews them. They should instead be the median of each round's own ratio, as the main-thread-versus-raw-OpenGL benchmark already does, so both benchmarks report ratios the same robust way.

In this benchmark's main, the main-thread-part / raw-OpenGL ratio comes from a local vector of per-run ratios main[i] / raw[i]. Pairs where raw[i] is not positive are skipped, the loop stops at the shorter vector, and median of the vector is printed. The reasoning is sound: the two parts of a run are measured one right after the other, so a burst of load hits both parts of a pair or only a few pairs. The startup benchmark has the same need, but it still prints a ratio of separate medians. Copying the loop there would duplicate it.

I'm moving the loop into a shared helper, medianRatio, next to median, keeping the same bounds and the b[i] > 0 guard. It returns 0 when no pair qualifies, because median of an empty vector probably yields 0, and that should be checked. Here the call replaces the local loop with medianRatio(main, raw), and the startup benchmark uses it for both of its ratios. Its header comment should describe rounds and per-round ratios. A test should pin down the median over pairs, the mismatched lengths, and the skipping of non-positive denominators.